PDF output is bloated when a page alternates between drawing rules and drawing text. Every text draw replaces the pen, and each pen change writes the whole stroke state into the PDF page again. Text should reuse the current pen when it already gives the right colour, so the output gets smaller.

Right now `PaintedSurface::drawTextMm` always calls `setPen` with the fore colour before drawing the text. A rule drawn just before has its own pen, possibly with a width or cap style. Swapping that for a fresh colour pen, and then back again for the next rule, makes the PDF engine write the full stroke state into the page each time. Text only uses the pen's colour when it fills glyphs. So if the current pen is already solid with the same colour, its width and other stroke settings do not matter for the text, and I can leave it alone.

I am putting the check in a small helper next to `Fill`. It replaces the pen only when the current one is `NoPen`, has a non-solid brush, or has a different colour. A gradient or pattern brush would paint the glyphs differently, so the brush style matters too, not just `color()`.

A test should check three things:
- text after a same-coloured rule keeps that rule's pen,
- text after a pen of another colour gets the fore colour,
- text after `NoPen` still gets the fore colour.